When a forked check ends on its own but leaves a process it started still running in its process group, that process outlives the check and keeps the check's output open. The reader then waits on output that never closes. Anything a check leaves behind should end when the check is reaped. Stopping the warm checker should likewise take its checks' processes with it.

Today serveForkedChecks reaps each child with waitpid, looks up its fd in running, and calls reportEnded with that fd, the status and the rusage. It then closes the fd and erases the entry. Nothing touches the child's process group, so a grandchild that is still alive keeps running. The other side of the output pipe is probably still held open by it, so the check never looks finished. I want reportEnded to take the pid and send SIGKILL to the group with kill(-pid) before it reports. This is sound: the group's number cannot be reused while a member of the group lives. If no member remains, the kill simply fails. Both reaping sites need the pid passed in.

Elsewhere, stopLocked should close the socket and give the warm checker about a second to kill its checks and exit. Only if it has not ended by then does it SIGKILL the checker. A hostile "orphan" case should pin this down: it starts a sleeper and returns 0, and the forked path must answer with a status of 400 or above instead of hanging.